When the screen is smaller than the Efficiency window, for example at a display scale of 2, the window opens centred on the screen and its top-left corner lands above or left of the visible area. The title bar is then off-screen and the user cannot grab it to move the window. A window that is too large should open with its title bar on the screen, and one that fits should still open centred.

Today Efficiency::showEvent centres the window once: it takes frameGeometry(), calls moveCenter with the centre of the screen's availableGeometry(), and moves to the resulting top-left. When the frame is wider or taller than the available area, that top-left goes negative relative to the available area, so the title bar ends up off the screen. I want the rule to work per axis. Where the frame fits, centre it. Where it does not, align it with the available area's left or top edge. With a panel on top, the available area does not start at zero, so the offset has to come from available.left() and top(), not from 0.

I'll move this into a small pure function, centredFramePosition(frame, available), in a new window_placement header so the showEvent code and the test both use it. A pure function lets me test exact numbers without a real screen. The test checks the live window at scale 2, where the offscreen screen is 400 by 400 logical pixels, and asserts that its frame's top-left lies inside the available geometry. It also pins three cases: a frame that fits is centred, a frame larger both ways goes to the origin, and a frame that is only too wide, with the area offset by a top panel, keeps its x at the area's left edge and is centred vertically.